Several binary tests switch Consul on against the fake agent, and each one copies the same three environment settings inline: enabling Consul, pointing the agent HTTP address at the fake agent, and passing its token. The termination test, the recording launchpad setup and the malformed-catalog test all repeat this block. That duplication makes the tests longer than they need to be, and it lets the copies drift apart if the way Consul is wired up ever changes. The copies should be folded into one shared piece of test setup, with no change to what any test checks.

Right now each Consul-using test in this file writes three keys into the launch environment by hand. They are CONSUL_ENABLED set to "true", CONSUL_AGENT_HTTP_ADDR set from agent.Address(), and CONSUL_TOKEN set from agent.Token(). This happens in TerminationWithLiveEventsDeregistersStopsEveryHubAndExitsZero, in the RecordingLaunchpad constructor, and in MalformedCatalogAnswersFailTheStartOrTheLoopStepOnly. The file already has a helper of the same kind, UseStore(env, store), so I'll add a matching free function that takes the env and a const reference to the FakeAgent and writes those three keys.

I'll put it next to the other helpers, before Client. That keeps it above every caller, including the struct. It takes mixhall::testkit::Env& instead of the Launchpad itself, so the struct can pass its own env member and the tests can pass s.env. I considered a method on Launchpad, but that would not fit the UseStore pattern, and RecordingLaunchpad calls it from inside its own setup anyway. Some settings differ per test: CONSUL_RE_REGISTER_TIME_SEC is "0" in one test and "1" in another. Those stay at the call sites so the helper only carries what every caller shares. The helper has to run where the three inline assignments ran, before Run(), so that nothing later overrides them unexpectedly.

There are no new test cases, because behaviour should be identical. What matters is that the three tests still see the same environment and still pass, which I'll confirm by running them. I should also check whether other tests in the file set the same three keys inline and would benefit from the helper too.